The General settings page reaches its collaborators through global shared singletons. This makes it impossible to build the page against a test's own settings file and caches, and impossible to build it against a context of its own. Also, when the user flips "Show RAW + JPEG pairs as one photo", the open folder should be listed again by the part of the app that owns folder loading, not by the browser model. The page should take everything it uses explicitly from the application's context.

Right now the `SettingsWindow` builds `GeneralSettingsPage` from `Defaults::standard()`, `Browser::shared()`, `UpdateChecker::shared()` and `ThumbnailDiskCache::shared()`. The RAW+JPEG pairing toggle writes `Prefs::kPairRawJpeg` and then calls `m_browser.reload()`. Now there is a single long-lived context that owns and wires these services. In that context, listing a folder belongs to a `FolderLoader`, built from the browser and the photo images. So reloading through `Browser` bypasses the loader, and it probably won't stay meaningful. I'll inject a `FolderLoader&` into the constructor, keep it as `m_loader`, and have the toggle call `m_loader.reload()`. I'll keep the `Browser&` too, since the page still holds `m_browser` and probably uses it elsewhere, so I shouldn't drop it blindly.

The `SettingsWindow` constructor then takes an `AppContext&` and passes `defaults()`, `browser()`, `loader()`, `updateChecker()` and `diskCache()`. The other tabs switch from their singletons to the matching context accessors in the same way. Whoever constructs `SettingsWindow` needs updating too. A test should build a context on its own settings, open a folder, flip the pairing toggle, and check that the folder is listed again with the pairing applied to the same photo.